The KSM8 RTU parameters dialog is tested only for OK pressed in one way. It has no test for the other ways a user can trigger OK, such as the keyboard or a default-button press. Each of those ways should behave the same. If the address field refuses the typed text (out of range, empty or non-numeric), OK must stop, show the field's "неверное значение Modbus адреса" message and leave the dialog open with the text as typed, and nothing is written. A valid address must be accepted. Without such a test, a regression on any one path goes unnoticed.

Today the form's tests check one OK press. For example, a wrong address of 248 keeps the dialog open and produces the expected message, and Cancel writes nothing. The other ways of pressing OK are untested, and so is the case where the same form instance is reused. That reuse matters because the program keeps the form between runs, so any state left behind by a refused attempt could leak into the next one.

I'll write a value-parameterized test over the press kinds, using the shared press helpers that the connection, TCP/IP and set-value dialogs use for the same job. TypeAndPress, ExpectRefused, and EveryPressButTheAccelerator. I leave the accelerator out as those dialogs' OK tests do; the set-value dialog includes it, likely because its Write button has one. Inside the test, one TKsm8RtuParamForm loops over "200", "248", an empty string and "ab". For each, whenShown types the text into AddrEdit and presses OKButton, then rejects the form if it is still visible, so a refused run ends as a cancel.

For the valid address, the test must check that run returns true, that params.address becomes 200, and that no message box appears. For each refused input, ExpectRefused checks the outcome and the box text, which is the typed text followed by " - неверное значение Modbus адреса.". Since the form is then rejected, run must return false and params.address must keep its default of 17. The empty and non-numeric cases probe edge handling, and reusing one form covers leftover state.